Building the folder children lists is duplicated between table loading (CheckTable) and IndexTable::Compact. Each list grows entry by entry and is then partitioned so folders come before files. I want one shared, cheaper way to build them that produces the same lists, because large indexes pay this cost on every load and compaction.

Today CheckTable appends each entry to its parent's folder record's children while it validates the parent chains. It then calls PutFoldersFirst on every folder record, which runs a stable_partition on each list. Compact repeats the same two steps on its output table. So every list grows without a size hint and is reordered afterwards, and the logic lives in two places. I'll move it into one IndexTable method that both callers use. It first reads each entry's parent folder record once and counts the children per record. It then clears and reserves each list at its exact size. Finally it fills the lists in two ascending-id passes, folders first and files second.

For lists built in ascending id, that order is exactly what stable partitioning gives. I should still confirm that CheckTable's loop visits ids in ascending order, so its output doesn't change. Entries with kNoParent are skipped, and so are entries whose folder is kDead. Because the lists are cleared first, a table that already has children is rebuilt cleanly. PutFoldersFirst stays, but its other callers need a look. The comment on CheckTable should say the children lists are made at the end. A test should check, after both a load and a Compact, that each list holds exactly the live children, folders before files, each group in ascending id.